When a new record is refused on save (for example, because it names a row that is gone, or takes a name another row already holds), the user is told the record has been deleted. The real reason is thrown away. This happens because a refused new row is not stored, and that looks the same as a row another copy deleted. Only a change to an existing row that another copy removed should be reported as deleted. Any other conflict, and every refused add, should keep its own message.

Today `RecordStore::saveRow` catches the error, builds the failed result, and replaces its error with `deleted()` whenever the result is a Conflict, the error is not already `db::kNoCurrentRecord`, and `stored(pk)` is false. It does not look at `isNew`. A refused AddNew never stored its row, so it matches, and its own error is lost. Callers then use `IsDeletedRecord`, which infers deletion from the error number. That mixes the reason with the fact, and any Conflict that really carries `kNoCurrentRecord` counts too.

I want the deletion to be a separate fact on `SaveResult`: a `deleted` flag, set only when `!isNew`, the status is Conflict, and the row is no longer stored. The error stays untouched. `saveKeepingBoth` sets the flag when the reopened row is missing and still gives the "has been deleted" error there. `SaveOverOtherCopies` checks `result.deleted`. `IsDeletedRecord` and the private `deleted()` go away, and the comment on `saveRow` needs rewording. Reusing the error number would keep the coupling, so a flag is cleaner.

In this test file the AddNew cases must keep asserting the real message: "refused" for a job naming a gone person, and "bob" for a duplicate person name. Those cases are what pin the fix. I am moving their repeated recordset setup into an `addNew(table, pk, column, value)` helper, which adds a row the way an editor does. The supplier store test probably also needs to clear `tbl_AP_Supplier` before each insert, because renaming every supplier "changed" would otherwise collide on a name only one supplier may hold.